The preview window draws a project once and never looks at the file again. If another program rewrites the project, whether in place or by saving a new file and renaming it over the old one, the drawing goes stale. The only way to refresh it is to open the file again, and that loses the user's checks, zoom and scroll position. There is also no way to search the patchbay labels. The window should follow its file and redraw it with that state kept. It should offer a Reload command and a way to find labels. A file it cannot read should be reported quietly, not with a dialog.

Right now the form header declares only File and Help menus. It has Open, export, Print, Quit and About actions, plus the toolbar groups for options, export and zoom. Nothing in it can show a search field or a non-interrupting message. The window logic for following the file and for finding labels goes into a follower and a find controller that live in the dialog. The form only has to expose the widgets and actions those pieces hook into, and `setupMenuBar`'s comment needs to mention the new Edit menu.

I'll add `actionReload`, bound to F5 under File. Find, Find Next and Find Previous go in an Edit menu. The search UI belongs in its own toolbar group, so I'll give it a `buildFindGroup` beside the existing builders. It holds `widgetFind`, `lineEditFind` and `labelFindCount`, and stays hidden until Find is chosen so the toolbar looks the same as before for people who never search. Errors from re-reading the file go in a `labelStatus` below the drawing. The alternative the code suggests is a message box like the other errors, but a file caught half-written by another program would then pop dialogs repeatedly. A word-wrapped label, hidden when empty, reports the problem once and leaves the last good drawing in place. Styling goes through object names in the stylesheet, so the `labelFindCount` "found" property can grey out a no-match count.

Tests should pin down several behaviours. A file rewritten in place and one renamed over the original both redraw while the checks, zoom and scroll position survive. A transient half-written read retries silently. A persistent failure shows the status line once. Reload re-reads on demand.